Opening a CHM whose table of contents or index sitemap is huge reads the whole object into memory before parsing. The parse then builds up to a million items, and each item costs more again where it is shown or exported. A hostile or broken book can take a great deal of memory this way. The sitemap bytes that get read and the number of entries kept should both be bounded. When a list is cut, the user should be told accurately how many entries were read and how many were left out.

Today the loader's Reader hands back a whole object for a path, and parse passes `read(request.tocPath)` straight into a CHMTableOfContent. The sitemap is held whole in memory however large it is. The only limit is kMaxItems, which is 1,000,000, and that limit applies to items made, not to bytes read. The synchronous path in the document, setupTOCSource, repeats the same read-everything logic itself rather than going through the loader.

I want the loader to read in pieces. A RangeReader takes a path, an offset and a length. readSitemapBytes from SitemapBytes takes at most kMaxSitemapBytes from it and reports how many entries lie beyond that limit. Those entries are added to the tree through addTruncatedItems, so they count as left out. I keep the old Reader constructor by adapting it through rangesOf, which slices a whole read. That adapter still holds the whole object, so it only suits small sources or tests. The document should pass a real range reader built on content(path, offset, length), and retrieve has to learn offset and length for that. The compressed-range check then has to be made against the requested slice, not the whole object. setupTOCSource should call CHMSitemapLoader::parse so that both paths share one bound.

I also lower kMaxItems to 100,000. Items are costly downstream, a PDF outline entry being some kilobytes, and that count is still ten times the largest real books. Because a cut can now come from the byte limit as well as the item limit, the messages must stop printing kMaxItems and print readItemCount() instead. Tests should check several things: that rangesOf returns empty for an offset past the end and clamps the length; that an oversized sitemap yields a tree with truncatedItemCount above zero and readItemCount at most kMaxItems; and that a stop flag still ends the parse early.